When the IME keyboard is dismissed because the text input view goes away (the keyboard state is set to false), no will-hide and did-hide notifications reach observers, and the keyboard can still report as shown. Observers then never learn the keyboard is gone. Dismissal should post hide notifications in order and clear the shown state, just like an explicit hide.

Right now, turning the IME keyboard state off on the view probably only tears down the input view. It never goes through the path that posts the 'H'/'h' (will-hide, did-hide) notifications or clears the shown flag that `eagl->isKeyboardShown()` reports. The explicit show/hide path already posts in the order S, s, H, h. So the fix belongs where the keyboard state goes false: if the keyboard is currently shown, hide it through that same path rather than posting notifications separately. That keeps the order and the frames consistent. I need to check that a dismissal while the keyboard is already hidden posts nothing, so observers don't get a duplicate hide.

In the test fixture, SetUp brings the keyboard up with `setIMEKeyboardState(true)`, which posts show notifications. I'll clear `field.notifications` there so every test starts from an empty list. Then `ShowAndHideNotificationsTrackTheKeyboard` can first turn the state off and assert exactly two notifications, 'H' then 'h', and that the keyboard no longer reports as shown. After that it clears the list and goes on with its existing sequence.